The measurement export silently drops values that some decoders store under their own spellings. An older instrument's CO record (stored as "O2", "CO" and "CO-0") goes out with date and time only. The older emission-ordinance decoder's "TKessel", "Russz.1", "Lambda" and "TTau" are lost, and so are the variant-44 decoder's "CO_044" and "Zug44". The office software therefore gets incomplete measurements. These values should go out under the row meant for them, with that row's unit, flag and factor. A name a table already holds must keep its own row.

Separately, stopping the export on shutdown should be tied to the shared cancel request rather than to a flag on the export state.

Today each conversion table looks a stored name up exactly, and whatever it does not list is not exported. The table header says so outright and names "TKessel", "Russz.1", "Lambda", "TTau", "CO_044" and "Zug44" as examples. The CO table lists only the newer instruments' names. So in the everyRecordKind test, the kind-5 record with "O2", "CO" and "CO-0" currently carries no value in the CO table. The variant-44 record with "CO_044" and "Zug44" loses those two values, and only a stored "ZUG44" survives. The cause is that the decoders' own spellings never meet the row written for them.

I would rather not add duplicate rows to the tables. "NOx" already stands twice, with the first row found winning, and more such pairs would make lookup order matter more. Instead I want a separate set of aliases, each exact and belonging to its table, that leads a decoder's spelling to the intended row. Lookup in the table itself comes first. That way a name a table holds keeps its own row even where another table's alias reads it differently: "O2", "CO" and "CO-0" in their own tables, and a stored "ZUG44" next to the decoder's "Zug44". A missing value ("---") under an alias must still stay out. Names with no row meant for them stay out, as before. For kind 15, the two spellings of the boiler-sizing points should each go out, the decoder's under the row meant for it and the table's under its own. The header comments of the general table and the CO table need rewording, and everyRecordKind's comments and expectations must describe the new output.

Alongside this, the shutdown check moves from state.bShutdown to a cancel request handed to the exporters. CustomerExport passes it into MeasurementExport, and xziv_xtractKunde and xziv_make_kunden_anlagen_tabelle take it too. The tests follow: MeasurementExport is built with f.cancel, and the shutdown test calls f.cancel.request() instead of setting the flag.

The tests should pin down several things. The older instrument's CO record now carries its values. The variant-44 record writes "CO_044" and "Zug44" as "CO-044" and "ZUG44" while a stored "ZUG44" keeps its row. Both kind-15 spellings appear. Kinds 3 and 7 still have no record. Once cancel is requested, the loop over kinds 1, 2, 4, 5, 6, 9, 14, 15, 20 and 23 adds no measurement records.